Factorising a stiffness matrix only treats a pivot as zero when it is exactly 0.0. An unsupported structure (a free spring chain, a plate or grillage without enough supports) assembled with real-valued stiffness leaves tiny rounding-noise pivots instead, so it is factorised and "solved" into garbage rather than refused. Pivots that lie within the rounding error of their own computation should count as vanished, consistently across every kernel. Callers also need to find out afterwards where it failed, which row vanished, and how many pivots were negative.

Right now Factorise returns 1 at once if m_bDecomposed is set. Otherwise, for n >= 2, it calls rvn::skyline::FactorRows and returns 0 if that fails. The only evidence kept is the decomposed flag. The kernels reject only a pivot that is exactly zero. With integer stiffness a mechanism does hit an exact zero, but with values like 0.1 or 3e7 times a random factor the cancellation leaves something near 1e-16 relative, and nothing catches it. I am moving the judgement into the shared kernel layer as a single rule, so that kernels with equal factors make equal decisions. A bare relative threshold on |d_i|/|a_ii| is tempting but wrong: a long chain of equal springs legitimately drifts by about one rounding per row. The rule therefore needs both the 1e-8 keep ratio and a backward-error bound over the rows the pivot depends on.

In this file my job is the record. FactorRows gains an output, and Factorise always calls it with a fresh record and copies the result into m_pivotInfo before it looks at the return value, so a failure is described too. A matrix that is already factorised returns early and leaves the record untouched. The old n >= 2 guard goes away, so FactorRows probably has to cope with smaller n itself, and I still need to check that. A helper resets the record to "nothing recorded", with m_nRows = 0, the row indices at -1 and the min ratio at 1.0. The default constructor, Realloc, ElementBufEmpty, operator+= and DeleteLastLine call it, since each of them invalidates the factors. Copy assignment carries the source's record along. I still need to confirm that the copy constructor goes through the same path.

The tests should cover chains, plates and grillages, small and large, under integer, small real and large random stiffness, on every kernel. They should check that the first vanished pivot closes the first leading block that still moves. For a chain, the last pivot is reached by no later row, so the factorisation succeeds and the solve refuses. The record should be cleared after each mutator and copied on assignment.